The snapshot code has a file-local helper that runs a tool and, on failure, logs the command and the tool's output as two errors. Two other places in a second source file repeat that same pattern inline: the generic tool-output reader and the lsblk pass. The repeated code can drift, so the failure logging may end up worded differently from one caller to another. The wanted outcome is one shared way to run a tool with that logging, usable from both files. Callers that need the tool's output must still receive it. The log text must stay exactly as it is today.

Right now the snapshot file has an anonymous-namespace helper, run_tool. It takes an argv and a prefix, keeps a local output string, and calls kx_utils_common::run_program. On a non-zero status it writes two Error lines. The first is the prefix followed by the escaped command_text of the argv, and the second is the escaped output. It then returns false. The LVM remove and the Dattobd create and remove use it. The other file's tool_output and lsblk_pass write the same two lines inline. Each builds the prefix as its signature followed by ": command: ". Both of them also need what the tool wrote. tool_output strips line feeds from it, and lsblk_pass goes on to parse it. Because the helper throws its output away and is local to the snapshot file, those two cannot use it.

My fix is to move the helper out of the anonymous namespace and into kx_framework, and add an output reference parameter. I'll declare it in the shared header next to without_quotes and the other framework helpers. That header then needs <vector> for the argv type. I considered two other shapes. One keeps the two-argument form and adds an overload. The other returns the output through a struct or an optional. An overload would keep two entry points to maintain, and an optional would not carry the output back on failure. With a single out-parameter the call sites stay simple, and the signatures stay close to run_program's, which already fills a string by reference.

The behaviour has to stay byte-for-byte the same. The prefix still comes first and the command is still escaped. The output line is still escaped, and the return is true only when the status is exactly zero. In the inline copies, kDeviceInfoSignature and signature were streamed straight in before ": command: ". Now I pass std::string(signature) + ": command: " as the prefix, which gives the same text. tool_output still returns an empty string on failure, and lsblk_pass still returns false. One edge case is that output is filled even when the tool fails. That is fine, since the failure path logs it and the callers discard it.

At the three snapshot call sites I add a local std::string output and qualify the call as kx_framework::run_tool. None of them reads the output. I also need to confirm the snapshot file already includes the header that declares the helper. It probably does, since other kx_framework helpers are in that header, but I'll check.

A test should force a tool to fail and check the two Error lines for each caller. The first line is the signature, then ": command: ", then the escaped command, and the second is the escaped output. It should also check that on success tool_output still returns the output with line feeds removed, and lsblk_pass still parses what lsblk printed.